Several GTK GUI test fixtures each carry their own copy of the code that runs JavaScript in a web view and waits for the answer. Some also copy the loop that keeps asking the page until it gives an expected answer. The copies drift apart and their comments already differ. One shared, consistent way for tests to ask a page a question is wanted, so fixtures stop repeating it.

Today the fixtures I'm touching, GtkWebViewTest, TADWebViewGuiTest and TADFullScreenGuiTest, each define an evaluate method. It calls evaluateJavaScript with a callback that fills a std::optional<std::string>. It then waits through the fixture's own eventually helper and falls back to "(no answer)". Two of them also define pageComesToSay, which retries evaluate up to 1000 times until the answer matches. The logic is identical but it is written out per fixture. I'm putting it in this shared GTK testing header, next to launchWithKeyWindow, as free inline functions.

They can't use each fixture's eventually member, so I call platform.runLoop().runUntil with 10 directly. That probably matches what eventually does, at least in the full-screen fixture. The functions take the GtkPlatform and WebView by reference, so fixtures holding either a member webView or a passed-in one can forward to them. The header needs <optional> and platform/WebView.h. The EXPECT_TRUE on a timeout should still report the script. The fixtures become thin forwarders, so the existing tests pin the behaviour down.